The main window has no way to change how fast the model runs. Every universe's clock steps at the rate its layout's sources give it, and nothing on screen says what model time it is. I'd like a menu where I can pick a speed from a quarter up to eight times normal. Normal should be the default, and the current choice should be visibly checked. The choice should also hold for layouts loaded after it is made. I'd also like the current model time to show in the window, without taking space away from the layout.

Right now the menu bar holds Layout, Test and Help, and the MainWindow tests assert exactly three top-level actions. Clocks in a loaded layout run at whatever rate their sources set, and the window has no notion of a speed. I'm adding a View menu between Test and Help with a group of checkable, mutually exclusive speed actions, x1/4 to x8, on consecutive command ids from kFirstSpeedCommand. The x1 entry is kNormalSpeedCommand and starts checked. The existing test has to expect four menu-bar actions, and its message should read "Layout, Test, then View and Help".

The rate belongs in the window as timeRate_, and it gets passed down to the display manager. I considered setting it on whatever sources happen to exist at the moment the user picks a speed. The trouble is that a layout loaded later would then run at normal speed again. So the window keeps the rate and tells the DisplayManager through setTimeRate, and the manager has to apply it to the clock-driven sources it builds on load. That side still needs a look to make sure it really does. Choosing a speed from a script via onCommand should behave the same as a menu click, so setSpeed also sets the action's checked state directly. For the model time, I'm putting a label in the menu bar's top-right corner, refreshed on a timer. Its minimum width is set wide enough for the longest text it shows, because the corner is sized only once.

The new test should start from a fresh window and check that timeRate() is 1.0 and the normal action is checked. Then it picks x8 through onCommand and only afterwards loads "AstreonLayouts/One Universe.lay". It should check that the window reports 8.0 and that collection 0's source, cast to ClockDrivenSource, also reports 8.0. The x8 action should be checked and the normal one unchecked. modelTimeText() should start with "t = ", and the MessageRecorder should have recorded no messages.